The stream analysis reads only the very first chunk of the DV stream. When that chunk is damaged or truncated, the file looks as if it is not DV, or it reports no picture format, sound format, timecode or datecode. Meanwhile the player skips past a bad start to find a whole frame, and the first-frame pack reader has its own separate copy of the same single-chunk logic. All three should settle on the same first whole frame and read its packs the same way. The analysis should also report the sample depth of the first frame's sound.

Today `Analyse` calls `FirstDvFrame`, which takes chunk 0 of the DV-carrying stream. It reads at most the byte count of a 625/50 frame and keeps the bytes whenever `DetectDvSystem` accepts them. It never checks that the chunk holds a whole frame, and it never looks at chunk 1 or later. That one buffer then goes three ways. `DecodeFirstFrame` runs the separate timecode, datecode and wide-screen readers over it. `AnalyseInterleaved` runs `DetectDvSystem` on it again. `DvSound` calls `ReadDvAudioInfo` and treats a thrown `DvAudioError` as "no sound". So a bad first chunk either hides the file's DV nature or feeds a partial frame to the pack readers.

The player takes a different approach. Its `OpenDv` scans up to 25 chunks and takes the first one whose size matches the detected system. `ReadFirstFramePacks` has yet another copy of the chunk-0 read. The three disagree about which frame is "first", so what the analysis reports can differ from what playback shows. I want one shared reader in a new DV frame facts unit. It finds the first whole frame within a bounded look-ahead and decodes its system, timecode, datecode, wide flag and sound info once. This file, the first-frame reader and the player would all use it.

I could keep the raw-buffer signatures and only swap the frame lookup. But then every caller would still decode the packs itself, and the exception-based sound probe would remain. Passing an optional bundle of the frame plus its decoded facts keeps the decoding in one place. `DvFormat` still needs the raw bytes, so the bundle carries the frame too. When no first frame was found, I pass it an empty span, as the empty vector did before.

`DvSound` becomes a plain mapping from an optional audio info to an `AudioFormatResult`, with no try/catch. `AnalyseInterleaved` takes the system from the facts rather than re-detecting it. `DecodeFirstFrame` copies timecode, datecode and wide from the facts. It also records the first frame's sound bit depth when there is sound, which needs a new field on `StreamAnalysis`. `FirstDvFrame` goes away. I still need to check that the shared reader's lookup requires the chunk size to equal the system's frame size and the read length to equal the chunk size. A truncated chunk is then skipped instead of half-decoded, which is stricter than the old chunk-0 rule.

Edge cases. With no DV video stream, `first` stays empty: `DecodeFirstFrame` does nothing and `AnalyseInterleaved` sets only `out.dv`. If facts exist but carry no system, I return before touching video. An "iavs" stream still only fills audio from DV sound when no separate audio stream already set it. File read errors probably surface the same way they did from the old read, but that needs a look. The comment that only the first iavs stream's frame was read still holds.

Tests should cover several files. In one, chunk 0 is short but chunk 1 is a whole frame. The analysis should then report the picture format, timecode and datecode of chunk 1, and the first-frame reader should match. In one, no whole frame appears within the look-ahead. There the video and sound formats stay unset, but the DV format block is still read. A silent recording should give no DV sound format and no error. A 12-bit recording should report its first-frame sound bits as 12 and 16-bit as 16. A clean file should give the same results as before.